A bitmap forgets one side whenever the other side is zero. Setting the width first and the height afterwards, as callers usually do, produces a bitmap with the width lost. Bitmaps also cannot be moved, so they cannot be returned by value or kept in containers.

Right now `TBitmap` reports `Width()` and `Height()` straight from `image_`. `SetSize` turns `image_` into a null `QImage` whenever either side is 0, and a null image reports 0 for both sides. So `SetWidth(100)` on an empty bitmap leaves `Width()` at 0. A later `SetHeight(50)` then calls `SetSize(0, 50)` and never produces 100x50. I'll keep `width_` and `height_` as their own members and let `image_` stay null while either side is 0. `SetSize` compares against the stored sizes, but it must take the copy extent from `image_.width()` and `image_.height()`, because those no longer always match. Both `Assign` overloads need to set the two fields as well.

For moving, the defaulted move won't do. `canvas_` holds `&image_`, so a moved canvas would point into the other object. Instead I move `image_`, exchange the sizes to 0, and copy `Transparent`, the transparent colour, and the canvas's pen, brush and font. The canvas keeps pointing at its own image. Self-move returns early. Tests should check that width-then-height gives 100x50, that a moved-from bitmap is 0x0, and that the target keeps its pixels and canvas settings.